When a program is linked against the library at build time, its exit currently runs the full detach, even though the process is ending. At that point threads may still be running and files must not be written, so detach is supposed to do nothing when the process is exiting. Only programs that load the library later with dlopen get this right today. Exit of a build-time-linked program should skip the detach work too, for example leaving the library's fault handler in place, while an ordinary dlclose still detaches fully.

Right now the constructor registers markProcessExiting with __cxa_atexit against our own __dso_handle, and the destructor passes gProcessExiting to frame_ProcessDetach. For a dlopen'd library, exit() runs our handler before the loader's finalisation, so the flag is set in time. At dlclose the handler belongs to the object's own finalisation and runs after the destructor, so an ordinary unload still detaches. The header comment claims the build-time-linked case is harmless, but it is not. There the loader's finalisation was registered after our handler, so it runs first, our destructor sees the flag still false, and detach does real work at exit.

Reordering the atexit registration from the constructor can't win, because the loader's registration comes later for a linked library. What distinguishes the case is how the module got into the process. A library that came with the program is never unloaded before the process ends, so its destructor always means exit. I'll add an OS query, os_ModuleLoadedWithProgram, taking an address inside the module, and record its answer in the constructor. The destructor then detaches with gProcessExiting || gLoadedWithProgram. Each platform's os layer needs an implementation of that query, which still needs writing and checking, for example whether the program or one of its dependencies pulled the library in. The header comment should be rewritten to describe both paths.

A test should run a host linked at build time and have a probe, running after every library is finalised, confirm the library's fault handler is still installed. The existing dlopen tests must keep passing, so dlclose still detaches.